The app's dialogs don't look alike. Several screens carry their own private style sheets. The staff screen, the employee dialogs and the hardware window each restyle the header band, buttons, grids, spin boxes, list views and the close button in slightly different sizes and colours, often in pixels where the rest of the app uses points. The development dialog builds its header by hand. I want one application look that every dialog picks up, so that it looks consistent and each screen only keeps the few rules that are truly its own.

The application style sheet already covers windows, the header band with its gold label, section and card titles, tables and headers, push buttons with secondary and action roles, line edits, spin boxes, combo boxes and check boxes. Several screens still paste near-copies of these rules. The employee dialogs restate QDialog, QWidget fonts in pixels, the header band, QSpinBox, QListWidget, QPushButton and a closeButton variant. The staff screen does the same with its table, header sections, card, comboboxes and buttons. The hardware sheet styles its own Label_week as a muted subtitle inside the band. Each copy drifts a little: 17px here, 20px there, different header padding. If the shared sheet lacks a rule, a screen cannot drop its local copy without losing that look. So the work has two sides. The shared sheet has to grow, and the per-screen sheets have to shrink.

The first thing I add is support for a richer header band. The development dialog, and probably others through a shared titled-band helper, want a title plus a muted subtitle in the band. I'll give QLabel#bandTitle the band's 15pt. I'll give the subtitle, by object name bandSubtitle or by a subtitle="true" dynamic property, a lighter #c9d6e3 colour, 10pt, normal weight and no letter-spacing. That is essentially what the hardware sheet did for Label_week. The property form matters because a label like the development dialog's "Project :" caption sits in the band but isn't the subtitle object. Setting the property lets it opt in without an object name.

The close button is the next gap. The employee dialogs and staff screen both styled QPushButton#closeButton as the grey secondary look. Rather than ask every caller to set role="secondary", I'll fold #closeButton into the existing secondary selector and its hover. A shared close-button helper can then keep using the object name.

Then there are widgets nobody covered centrally and that a growing set of screens use. QGroupBox gets a gold bold title, a rounded border and a translucent panel, with the title placed in the margin. QToolButton and QProgressBar get dark-blue styling to match. QLabel#note and #warning, plus tone="good" and tone="bad" properties, let screens colour status text without local sheets. Disabled table and list views get the muted #66727f text that disabled inputs already use. The check-box indicator rules also apply to QListView::indicator, so checkable list items match real check boxes. The existing panel and popup white-indicator override only targets QCheckBox, so it still works.

There is a risk in a generic QDialog QWidget#headerBand QLabel rule at 12pt. Without care it would shrink a band title inside dialogs. The #bandTitle rule carries an ID, so it is more specific and restores 15pt. The subtitle rule likewise wins over the generic band label's colour and weight. Screens that keep a local rule still override within their own scope: the staff screen's label_title at 15pt, its header section padding, its combobox min-width, and the spin box's 11pt in the employee dialogs. I need to check that no screen relied on the old pixel sizes for layout.

To test this, I'd open the development, employee and staff dialogs and the hardware window. In each I'd check that band titles and subtitles render at the intended sizes and colours, and that close buttons look secondary. I'd also check that checkable list items show the gold indicator, and that disabled lists are greyed.